The theme writer saves bundles that the theme reader will then refuse to open. Some inputs go past the reader's limits: too many members, an oversized image, a document larger than a member may be, a bundle larger than its total cap, too many skins, or a document whose shape the reader rejects. In each of these cases the save still reports success, and the user ends up with a theme file that cannot be loaded. Saving should refuse such a theme before anything is written. It should also give a readable message saying which limit would be exceeded and what that limit is, so the user can fix the theme.

Today `ThemeFileWriter::writeBundle` collects the image members and then the XML document into a list of `TarMember`s. It then hands them to `TargzArchive` and writes the file. The only checks along the way are for writer errors such as `XmlFileError`, reported through `fail(Error)`, which just emits the code. Nothing compares the bundle against `ThemeReader::limits()`. The writer can therefore produce a file that the reader rejects on the way back in, and the failure only shows up the next time someone opens the theme. A bare error code also could not say which limit was hit.

I want one check that runs after the document member is appended and before the archive is built. At that point every member and its final bytes are known, so it is the earliest place where the full bundle can be measured. I'll write it as a free function in the anonymous namespace that returns a message, empty when all is fine. The checks are these. The member count is compared against `memberCount`. Each image member, recognised by `ThemeReader::isImageMemberName`, goes through `ThemeImageLimits::fault`, so the writer applies the same image bounds the reader and the editor's import path use. Any other member is compared against `memberSize`. A running total is compared against `totalSize`. The skin count across all skin sets is compared against `skinCount`. Finally, the document's shape is checked with `XmlShape::Check` against `limits.document`.

I reuse the reader's own predicates rather than reimplementing thresholds in the writer. If I duplicated the numbers, the two sides would drift apart, and the whole point is that a written bundle reads back.

The total needs care. The reader's total counts archive bytes, not just payload. A member name too long for its tar header field takes an extra block in front, so I add the UTF-8 name length plus one to each member's data size. This is a conservative estimate, not exact tar accounting, and I should probably confirm it against how the reader actually sums sizes. For the skin count, a null entry in `getSkinSets()` counts as zero. The document is always the last member, so the shape check uses `members.last()`.

To carry the message, `fail` gains a `message` parameter that is stored in `m_errorString`. `write` clears `m_errorString` at the start so that a successful write after a failed one reports nothing stale. There is a new `LimitError` code, and the header needs its declaration and the new `fail` signature. The other `fail` call sites presumably still pass no message, so the parameter needs an empty default, which I still have to give it. The editor's image import applies parallel bounds at the point where images are added, so most users should not reach this path. The writer check is the backstop.

Tests should set small reader limits and write themes that exceed each bound in turn: too many members, an image over the image bound, a document over `memberSize`, a total over `totalSize`, too many skins, and a document that fails the shape check. Each write should return false, emit `LimitError`, leave no file behind, and produce the expected message text. A theme just inside every limit should write successfully and read back. A failed write followed by a good one should leave the error string empty.